The study command-line tool has two gaps. First, there is no way to look at an existing results folder and find out how far a study got. Today the only options are to open runs.csv by hand or to rerun the study. A status subcommand that takes a folder is wanted. Second, the tool always depends on a Qt GUI application just to write its plots. That blocks builds without Qt. The tool should still build and write SVG without Qt, and its help text should say that PNG is only produced when Qt is available.

Right now WriteStudyPlots does more than write plots. It computes them with studyplot::StudyPlots and returns early if there are none. It then installs a Qt message handler that drops everything below critical, because the platform's set-up notes would only confuse users. If no application instance exists, it forces QT_QPA_PLATFORM to offscreen when the variable is unset and builds a QGuiApplication with a static argv named "gyro-study". Only after all that does it call studyplot::WritePlots and restore the handler. This ties the command-line tool to QGuiApplication at compile time, so a build without Qt cannot link it, even though most of the output is SVG.

I will move all of that Qt set-up behind the studyplot interface. Keeping it here inside #ifdefs is the alternative the code suggests, but it would leave the CLI knowing about Qt. After the move, WriteStudyPlots becomes a thin call to WritePlots with the plots from StudyPlots, and it reports the failed file name as it does today. The empty-plots early return goes away here, so the plotting side needs a look: WritePlots probably has to return true for an empty list and must not start any application in that case. It also has to keep the offscreen default and the message filtering, so a headless run stays quiet. For the help text I need a way to ask whether PNG is written. studyplot::WritesPng() should answer that, and Help will print " и PNG" or a note that PNG needs a Qt build. Because Help now puts an expression inside the run of adjacent string literals, the output chain has to break into separate << operands at that point.

The status subcommand is dispatched before Parse. The existing Arguments parser expects a study file or a preset together with --out, so a bare "status ПАПКА" would be rejected there. StudyToolMain therefore checks whether argv[1] is "status" and hands argc and argv to a StatusCommand that lives in a new StudyStatus header. The check only applies when it is the first argument, so a study file literally named "status" would be taken as the subcommand. I think that is acceptable. The Usage text gets a fourth line for the new form. StatusCommand handles its own errors: a missing folder, extra arguments, or a folder that is not a study folder. It sits outside the try block that wraps Parse, so any exceptions it can throw need to be caught inside it.

Beyond this file, the build needs the new status source, a Qt-free plotting backend, and a switch that decides whether the Qt PNG path is compiled in. The QGuiApplication include is no longer needed here.

Tests should check several things. Usage should list the status form. Help should mention PNG according to WritesPng(). A study with no plots should still succeed. "status" with a valid folder, a missing folder and no argument should each give a sensible exit code and message. Plot writing should also succeed headless, with no display and QT_QPA_PLATFORM unset, in the Qt build.